The editor reads the live state's display options and view properties straight from the shared state tree. A host can load a state on another thread at any moment and replace that tree, so the options menu can read a half-replaced or swapped tree. A restored state should also arrive already carrying the open editor's window size. Both paths need fixing so the editor and host state loads do not race.

At present, replaceLiveState hands the incoming tree to parameters.replaceState, which takes the parameter state's own lock. Only afterwards does it write the remembered editorViewProperties into parameters.state, outside that lock. So for a moment the live tree lacks the window size, and the write races with any reader. The fix is to set those properties on newState while it still belongs only to this call, before replaceState. The tree then goes live complete, inside the lock. On the editor side, Toolbar::buildOptionsMenu holds a reference to parameters.state and reads ticks from it. The toggle for showBoth/freeze does the same. Either read can meet a tree that a host load is replacing.

I'm adding copyStateProperties. It takes snapshotLock, the lock the host's state calls hold, and returns a childless tree of the state's type with only its properties. Copying is cheaper and simpler than exposing the lock to the views. Leaving out the children keeps parameters out of it. Other views that read parameters.state properties probably need the same treatment, so that still needs a look. A test should pin two things: after a state load the live tree already carries the editor view properties, and the copy has the live properties and no children.